The picture dialog in Form2 still shows its file filter and its "Could not load image" error only in English. Those strings are invisible to the translation tools, so a localized build leaves them untranslated. The user-facing text here should be translatable, the same as in the other forms.

Form2 keeps its file-dialog filter in a namespace-scope QString built with QStringLiteral. It passes that string straight into FileRequest::filter in btnOpen_Click. The load-failure message given to m_dialogs.showMessage is also a QStringLiteral. lupdate only picks up tr() and the QT_TRANSLATE_NOOP family, so neither string reaches a .ts file. I can't just wrap the constant in tr() where it is defined. It is initialised at static-init time, before any translator is installed, and outside any class context. So I turn it into a plain char array marked with QT_TRANSLATE_NOOP under the "Form2" context, and call tr() on it at the point of use. The one-off message can just use tr() inline. This matches how Form1, SubplotsTab and FileCommands are handling their captions and filters.

The context string has to be exactly "Form2", the class name that tr() looks up. Otherwise the translation is extracted but never found. The filter keeps its glob patterns and the ";;" separator inside the translatable text. Translators must leave those intact, which is probably worth a translator comment. A test should install a translator for the Form2 context and check that the request's filter and the failure message come back translated. It should also check that the untranslated filter is unchanged.